Code outside the strike effect classes has no way to learn which six picture files a given strike shape uses, for example to preload or list them. It needs that list, as paths below the texture folder, built the same way the effect itself names them.

Today StrikeEffect::Build produces each picture name inline. It loops over kFrames with a counter starting at 1, builds picturePrefix + "0" + number + ".png", and passes shape.folder and that file name separately to AddFrame. The Shape struct is protected, so nothing outside subclasses can name a shape or get at this naming. I want a public static helper that takes a Shape and returns the full paths, each being folder plus the file name, one per entry in kFrames. To do that, Shape has to become public while Build stays protected.

Build then uses the helper instead of its own loop. It indexes kFrames in step with the pictures and passes an empty folder to AddFrame, because each path already carries the folder. I still need to check that AddFrame joins an empty folder and a full path correctly. Keeping one source of names means preloading and drawing cannot drift apart. A test should confirm the count equals the size of kFrames, the 01 to 06 numbering, and the folder prefix.